The benchmark registrations cover the literal script test with per-line checking only at 10 passes. There is no way to run the full 100-pass literal test with checking after every line. That run is needed to compare against the fast variant at the same size, even though it is very slow.

Right now BM_ScriptTestLiteral is registered with Args({0, 100}) and Args({1, 10}). BM_ScriptTestFast is covered at {1, 0} crossed with {100} and at {1, 10}, and there is a quick {1, 5} fast run at the end. I read the first argument as a flag for checking after every line and the second as the pass count. The literal benchmark with checking and 100 passes is missing, so the full-size comparison can't be made. I add one more registration, Args({1, 100}), using the same Iterations(1), kSecond and UseRealTime settings as the registrations just above it.

The run is long, so I add a comment saying it is expected to take a long time and should be run on its own. I place it before the quick look so the existing ordering and the existing runs stay as they are. There is nothing else to change. The check is that the benchmark is listed and runs to completion with a single iteration.